Restoring pencil marks from a saved pencil string can turn on marks that fall outside the current board. A Classic board uses only 729 of the 4096 pencil labels, so a string with extra '1's shows stray marks. Only marks for the board's own cells should ever appear.

Right now SetPencilState walks every label in c_.board.lblPencil and makes it visible whenever the character at that index in the text is '1'. It does not look at how big the active board is. The pencil state string is 4096 long, and a Classic board uses only the first 729 positions. So a string carrying '1's beyond that, for example from a larger board or a malformed save, lights up labels that belong to no cell of this board. I will compute the number of used marks as GridSize cubed, in size_t so the multiplication cannot overflow int, and hide any index at or past that count. I am keeping the loop over every label rather than stopping it early at the used count, because walking all of them also turns off labels left visible by an earlier state.

The test should set a string of all '1's and check that lblPencil[728] is visible while lblPencil[729] stays hidden. Afterwards it should restore the previous pencil state so the later auto-pencil steps still see the original marks.